After a thumbnail batch ends, the video left open stays in stills mode until someone presses play. Until then it keeps no sound and no history for quick backward steps. Leaving the batch should bring back normal viewing right away, without starting playback. Also, files without video should never lose their audio to stills mode.

Today the only exit from stills is Command::Run. In handle(), a Run while stills_ is set calls leaveStills(), which turns audio back on, resets historyLimit_ to kMinHistoryFrames and re-decodes from audioFrom_. So a viewer that only holds at a position after a batch stays stuck with no audio and the stills history limit. I am adding a Viewing command. It leaves stills the same way Run does, but returns before touching running_, so the paused state stays as it is. On the graph side, takeStills becomes setTakingStills(bool), so the window can end stills when the batch finishes.

Edge cases. enterStills should do nothing when decoder_->hasVideo() is false, because a sound-only file has no stills to take. leaveStills should not call seekAndDecode when the last seek failed. I read that under mutex_ by comparing failedSeek_ to epoch_. The existing stills test becomes parameterized over Run alone and over Viewing then Run. Both must give sound from the position plus every frame after it.